When a limit's mark is left out of the plot because the limit falls outside the plotted range, the notice only says "outside the range". It does not tell the user what to do about it. When some % plotting range would show the mark, the notice should name that range. When no range can show it, because the profile never reaches the limit's level, the notice should say this and give the limit and the highest level the profile is plotted at.

Today the notice for a missing lower mark, in the row with frequencies {10, 20, 5, 7} and a range of 15, reads only "The mark of the lower limit is not drawn: outside the range". The user has to guess a better % plotting range. For the notice to say more, notePlot needs the limits themselves, not just the marks and their names. So I am giving it the limit values in percent as a new parameter, ahead of the marks. The wording can then say either that a range of some number plots the mark, 22 in that row, or that the limit lies above the highest value the profile is plotted at. The second case comes up when the scan never reaches the limit's level. With {3, 2, 1, 0} and a range of 100, the upper limit is 0.9803 while the scan's last point is 0.98, and per the comment it stays there at any range. So no range can help, and advising one would be wrong.

The test should pin both wordings, including the numbers. It should also check that the advice is true. After the existing popup check, I match "(lower|upper) limit is not drawn: … range of N plots it" in the full messages. If it matches, I type N into txtHist0, re-estimate, and assert that the messages no longer say that limit is not drawn. Then I reset to 30 and confirm a clean run. The renamed row, "limit beyond the range", takes the new text.